When standard error is a terminal but TERM is unset, empty or "dumb", as in an editor's shell or a serial console, the tool still draws its progress bar with cursor moves and line erasing. Those sequences show up as garbage in such places. The tool should fall back to plain lines there.

Today the CConsole constructor sets m_errorTerminal from ::isatty(STDERR_FILENO) alone. ErrorIsTerminal() reports that flag, and the progress bar is drawn when standard error is a terminal. A tty with TERM=dumb, or with TERM unset or empty, still counts as drawable even though it cannot handle cursor control. I want one predicate, cli::CanDraw(fd, term), beside VisibleText in TerminalText. It requires TERM to be present, non-empty and not "dumb", and it requires isatty(fd) to return 1. The constructor passes std::getenv("TERM") to it. I check in the helper rather than inside the constructor because then it can be tested without touching the real stderr or the environment. m_inputTerminal stays as it is. The header comments on the class and on ErrorIsTerminal need to say the flag now means "may draw".

Tests should cover a null or empty term, "dumb", and an fd that is not a terminal, which should give false even with "xterm". A pseudo-terminal from posix_openpt gives a real tty, so CanDraw can be checked there with "xterm" against "dumb".